Some helpers exist only because a test uses them. One of these is the date-list encoder, which production never calls. Remove that dead surface so the library keeps only what the app uses. The owner-lock date test must still check that a stored list of dates reads back correctly and that malformed input reads as empty.

Right now the owner-lock date test does a round trip. It encodes a list with encodeDateList and decodes it again with decodeDateList. The app only ever decodes stored lists, so once the encoder is dropped from the header and source, the test needs another way to build its input. I am writing the JSON array as a literal. It holds the two local ISO texts for t and t.addDays(-1), newest first, the same order the header comment documents. This probably makes the test stronger, because it now checks the decoder against the exact stored format instead of against its own counterpart.

The literal has to match what localIsoText produces for t, with milliseconds included, or the equality check fails. I should confirm that t really is 2025-03-05 14:07:09.123 local time. The bad-input loop stays as it is, covering empty text, an object, an array holding a number, an unreadable entry and non-JSON. I also need to check that nothing else in the project still calls encodeDateList.